When a group box is wrapped under a skin that has no group-box section, such as the built-in skin, the wrapper still acts as if it were skinned and reports a caption height. Such a box should keep its own look and report a caption height of 0. A box given a section the skin does have should still get a real caption.

Today `TkvMainWnd::Create` switches a window's visual styles off whenever the section is anything but "DIALOG", whether or not the skin actually has that section. A group box created with an empty name resolves to "GROUPBOX", which the built-in skin lacks. It still loses its themed look, and `SMC_GET_CAPTION_HEIGHT` still answers a skinned caption height. The existing test only checks the skinned case, and it does so through the unnamed wrapper. That is exactly the case that should now fall back.

I will turn the hard-coded "DIALOG" check into a protected virtual hook that takes the section and the repaint flag. The base keeps the current rule, and wrappers like the group box can decline when their section is missing. This is better than spreading special cases inside `Create`.

The test should pin down both cases. The unnamed wrapper should still report "GROUPBOX" as its section and answer 0 for the caption height. After that wrapper is released, a wrapper named "BUTTON" on the same window should answer a height above 4 that equals `CaptionRect().Height()`. The restore test's kinds probably need sections too, so each wrapper there is actually skinned.